Packing upload/ into input.dat deletes each source file as soon as its record is written, and nothing is flushed to disk first. A power cut can lose both the files and the bundle. Packed files should only go once the bundle and the directory are durable. The caller also needs to know when a failure leaves the bundle as the only copy, so that it is kept and not sent or discarded.

Today ArmarArchivo writes each file's record and unlinks the file right away. It reports only a result code: 0 or 10 through 16. With that ordering, a crash mid-pack can leave the page cache holding data that never reached the disk while the originals are already gone. I want to write the whole bundle first, then sync input.dat and upload/, and only then delete the packed files, syncing upload/ again after the deletions. A failed sync of input.dat, or a packed file that cannot be deleted, becomes code 14, so that comment has to grow.

A bare code cannot tell the caller whether deletions began. I am adding an optional out-parameter, bool *armado, defaulting to nullptr so other callers keep compiling. It says the bundle was made whole and synced. On an error with armado true, the caller (Empaquetar) must keep the bundle and not send it, because files still in upload/ would go out again. Otherwise it deletes the bundle as before.

Tests should force a deletion failure and check that armado is true and the result is 14. They should also check that an early open failure leaves armado false with every file still in upload/.